In the setup wizard's German translation, the destination page's browse button reads "Durchsuchen...". That caption is longer than the English "Browse..." and does not fit the button's designed width, so it gets clipped. The button should widen only as far as its caption needs and stay aligned with the right edge of the destination group. In English, and in any other language that falls back to English, it should keep its original width and position.

Right now TSetupForm::ApplyTexts sets each caption on the wizard pages, including DestinationButton's, and never looks at how much room a caption takes. The button's width comes from the form design. That is fine for "Browse..." but too narrow for "Durchsuchen...", which is what the German texts assign. The cause is a fixed-width control that holds translated text of varying length.

I plan to measure the caption after the texts are applied, using TextExtentOf with the button's own Font, and add 16 pixels of padding. If the result is no wider than the current width, the button stays as it is. That keeps the designed 75 pixels for English. If the caption is wider, I move Left to BoundsRect().Right minus the new width, so the button grows to the left and its right edge stays against the group border. Shrinking the button, or growing it to the right, would either change the English layout or push it past the group. The call belongs in ApplyTexts, before the check box captions are set, so both SetEnglishTexts and SetGermanTexts go through it. It needs a private declaration in the header and the TextExtent include.

The test should check three things. First, under German the measured caption width is less than the button's width minus 8, so the caption fits. Second, for English and the fallback languages the width is exactly 75. Third, the Right edge under those languages equals the one recorded for German, which proves the button grew to the left. Each language builds a new form, so the stored edge compares two separate layouts.